The altimeter's records are hard to check. Its lit and day sets come out of a shared template recipe, so the chain the host walks never appears in one place. The geometry (hand pivot, hand offsets, scale points, readout box, knob area) and the flag and cursor values are bare numbers inside the file, where no test can reach them. I want each record written out plainly, with named values and with geometry that tests can read. Tests can then check relations such as hands staying on the face and the knob halves splitting the knob. The host must see exactly the same records as today.

Today the altimeter builds the ten records of its two sets from a template, AltimeterSet, parameterised on a SetSpec reference. The spec carries a bitmap base, a lit bit, a text colour and the link that follows the set's last element. The day spec ends the chain with a null link. The lit spec points at the day set's faceLink, and the root points at the lit set's faceLink. The result is correct, but the order the host walks (root, lit face, lit pointer, readout, hands, then the day face and its parts) only emerges from reading the template statics and two specs together. The hand scale, HandPivot {156, 154}, the hand offsets, the readout position {170, 138} with its 100×40 box, and the knob box {6, 241, 64, 64} all live as literals in this file, so a test cannot reason about them.

The other dials and the HSI are moving the same way, away from a recipe and towards records written out in full. I'll follow that here rather than keep the template and only expose constants. A spelled-out chain reads back to front exactly as the host follows it. Each record shows its own resource id, which is 0x130 to 0x133 for day and the lit twins 4 ids on. Each also shows its flags and its next link. The duplication is the price, and a test comparing twins catches any drift between the copies.

The geometry moves into the shared geometry header under korvo0: AltimeterPivot, the three hand pivots, PressureReadoutPosition and PressureReadoutSize, SettingKnobArea and AltimeterHandScale. The test can then include it and check relations. The scale points should turn one way about the pivot and end where the callbacks count. Every hand's reach from its pivot should stay on the face. The readout box should lie on the face. The two click halves should split the knob area exactly. I'll carry the same numbers over, so the test pins relations and not particular values.

One subtlety is the hand table. The host fills in the degrees of each nonlinearity point, so the records cannot point at a constexpr table in the header. I'll make a constinit std::array copy with std::to_array, which keeps it constant-initialised and writable. Its size comes from the source table, and all six hands share it as before. The failure list stays shared by every hand and both readouts, and the faces still have none.

The magic numbers get names. 0x3 becomes ImageTransparent | ImageErase, the lit bit becomes ImageLit, and the faces' 0x80 becomes ImageOwnSurface. The root keeps the transparent-only flag. Cursors become CursorNone, CursorDown and CursorUp, and mouse flags become MouseLeftClick | MouseRepeat. The readout colours and the text format become named constants with a note on the 0x00BBGGRR order. I still need to check in the header that each name has the value it replaces, because a wrong one would change what the host draws. The click halves are derived from the knob's width and height, so they stay 32 wide and 64 high only if SettingKnobArea keeps the 64×64 size.

Two smaller things fit the same pass. The gauge callback becomes the shared LitGaugeCallback template instantiated with the set size of 5, like the other gauges. The reinterpret_casts in wholeAltitude and PressureReadoutCallback move to gauge::recordOf. The test should pin the chain order, that twins differ only in resource id offset, the lit flag and the readout colour, that each chain ends in null, and the geometric relations above.